The Qt backend turns Qt's modifier keys, mouse buttons and pointer positions into the layer's terms in several places, and each place does it a little differently. Meta counts for keys in the drawing area but not for mouse events or button shortcuts. Button shortcuts build their own modifier set. None of this is tested. I want one consistent mapping in both directions: every modifier maps to its own bit, the keypad flag is ignored, and only left, right and middle buttons count. Shortcuts like Alt+L should come out as the desktop writes them. Fractional pointer positions should round to the nearest pixel, with halves going away from zero as Qt rounds. Tests should hold all of this in place.

Today `ShiftOf` sits in the backend's anonymous namespace. It is a chain of ifs covering Shift, Alt, Ctrl and the three buttons, and it has no Meta. The button peer's `SetShortcut` builds its own `Qt::KeyboardModifiers` from Alt, Ctrl and Shift, also without Meta. The drawing area's `keyPressEvent` has a third chain, and that one does include Meta. Mouse handlers choose the button with an if/else ladder and turn positions into pixels with `e->position().toPoint()`. So the same idea is written three times with different coverage, and none of it can be reached from a test.

I want a single table of modifier pairs and a single table of button triples (Qt button, shift bit, `TMouseButton`). `ShiftOf` and a new inverse, `ModifiersOf`, both walk the modifier table. `KeySequence` builds a `QKeySequence` from a `TShortcut` through `ModifiersOf`. The mouse handler finds the pressed button in the same button table and returns early when the button isn't listed.

`PointOf` rounds each coordinate with `std::round`. I could have kept `toPoint`, but I want the rounding rule stated in one place that I own and can test. These functions move out of the anonymous namespace so the button peer, the drawing area and the tests can all call them.

Adding Meta to `ShiftOf` changes what mouse events report. The form now masks mouse state down to the buttons plus Shift, Alt and Ctrl, so a drag with Meta held stays a plain drag. That means the backend can report Meta honestly.

Some edge cases need care:
- `Qt::KeypadModifier` maps to nothing. It can't survive a round trip, so the inverse check has to skip it.
- `Qt::BackButton` maps to nothing. Unlisted buttons in press and release events are dropped.
- Rounding must send -0.5 to -1 and 2.5 to 3. That is away from zero, not banker's rounding. `std::round` does this.

I should also confirm that Qt's `toPoint` agrees, since the page rounds the same way. I'll check large values such as 1e6 + 0.5 too.

The drawing area now calls `ShiftOf` with modifiers only, which probably relies on a default for the buttons argument; I need to check the header.

The tests go beside the caption tests. One table test covers:
- each modifier alone;
- keypad alone, giving zero;
- all four modifiers together;
- each button and the back button;
- a mix of modifier and buttons.

It checks `ShiftOf` forward and `ModifiersOf` back for every case except the keypad one. It compares `KeySequence` results with `QKeySequence` parsed from "Alt+L", "Ctrl+C" and "Ctrl+Shift+Z". A second table runs `PointOf` on each axis separately for positive and negative halves, near-halves such as 0.49 and -0.51, and a large value. In every case it also asserts that `QPointF::toPoint` gives the same pixel.